The demo window shows only the final picture, so there is no way to look at what the individual render passes produce while the demo runs. An on-screen overlay that shows each pass's images is wanted, drawn on the window only, so passes can be inspected live when debugging rendering.

Today runFrameLoop skips work while minimised and otherwise calls renderFrame with the clock and then presentFrame, and shutDown deletes the quad buffer, closes the EGL context and terminates GLFW. Nothing draws on top of the frame. I want the overlay and its pass views in the window's loop, not inside renderFrame, because the capture tool also runs the demo's frame code and must keep its pictures free of the overlay. So the main loop wraps renderFrame between beginOverlayFrame and finishOverlayFrame. The views then land after the post pass, on the window's image, just before presentFrame. A comment in the loop should say this is window-only.

The minimised path still continues before any overlay call, so a begin is never left without its finish. On shutdown, closeOverlay must run before closeEglContext and glfwTerminate, since it probably frees GL objects and needs the context still current. Setting the overlay up at start-up likely needs a matching call that still needs a look. A test should pin down that capture output with --passes stays the same whether the overlay exists or not.